The test that checks a name edit on the user profile page is kept and saved, whatever the service answers, does not act like a person. It sets the name field's text in code and then calls a helper to leave the field. So it never shows that a real click, real typing and a real click on another field actually commit the edit. I want this test to drive the page the way a user does, in a real window, with real pointer and keyboard input. Where the display cannot send such input, the test should be skipped rather than fail.

Right now the test builds a bare UserProfileLayout of 400 by 300 that is never put on the desktop. For each scripted service answer it calls nameField.setText with "Bob " plus the case name, then leaveField on the field. After that it checks the request count, the notice text, the name in sharedData->userData, the name in the user data file, and that the field goes back to "Ann". The offline case at the end works the same way. None of this goes through real focus or real key events. A bug in how the field commits on focus loss, or in how typed text is handled, would get past this test.

To use real input, the page has to be showing on screen, and there has to be somewhere real for focus to go. So I'll add a small PageWindow component inside the test file's anonymous namespace. It holds the page and a second TextEditor called elsewhere below it. Its bounds are 20, 20, 400, 330, and it goes on the desktop and is made visible. resized puts the page at the top 300 pixels and elsewhere in the 30 under it. Clicking elsewhere is how a person finishes an edit. That seems more honest to me than calling leaveField or grabbing focus in code, which would skip exactly the path I want to cover.

The name field only gets its place when the page lays itself out, and that happens when it is painted. So PageWindow gets nameFieldPlaced, which pumps messages until the field's bounds are 220, 22, 160, 16 and the field is showing. Clicking before that could land in the wrong spot. The expected rectangle is tied to the page's current layout. That is fragile, but clicking at a guessed spot would be worse.

An editByHand lambda does the edit. It waits for placement, then clicks near the right edge of the field, at width minus 2 and half the height, so the caret ends up after "Ann". It types the text with RealKeyboard::type, asserts the field now reads "Ann" plus the typed text, and clicks elsewhere. Because ASSERT inside a lambda only returns from the lambda, each caller checks HasFatalFailure right after calling it. The typed text is a space plus the case name, so the saved names become "Ann a dropped connection" and so on, and "Ann offline" in the last step. SCOPED_TRACE replaces the repeated << c.what on each check.

Both helpers need a display that can inject events, so the test skips with a message when RealPointer::isAvailable is false. The skip check goes after the cases table and before signIn. Real input and real windows are slower, so the wait for a notice that is expected grows from 1000 to 10000 milliseconds. The 300 millisecond wait for no notice stays as it is. Both new support headers need including. I still need to check that RealKeyboard and RealPointer offer click on a component with an optional point, click with none, and type, all returning bool.

What the test should pin down stays the same as before. For every answer the service can give, and when no service is there at all, the typed name lands in the shared user data and in the file. The page shows the user data's name, "Ann", once the edit is done. The notice is the one expected for each case. The only difference is that the edit now reaches the page through a real click, real keystrokes and a real move of focus.